Setting a label parameter that does not exist throws an error whose text is always in hard-coded Chinese ("参数 [name] 不存在!"), whatever language the user has loaded. The message should come from the current language's texts. When no language is loaded, or a text is empty, it should fall back to today's built-in wording so nothing breaks.

Today `TLabelPrint::SetParaValue` looks the name up with `FindPara`. When that returns null it builds the `EVantrelError` from the literal strings "参数" and "不存在", formatted into "%1 [%2] %3!". The language object `gLang` (a `TGLang`, from the UGLang header) probably already carries these texts as `sMsgPara` and `sMsgNotExist`. I need to include that header and read those members. `gLang` may be null, for example in unit tests or before a language file loads. A member may also be empty if the language file lacks it. Either case has to fall back to the Chinese text.

Writing that check inline at each call site would repeat the pattern. So I'll add a small file-local helper that takes a pointer-to-member of `TGLang` and a `char16_t` built-in literal. It returns the language text when present and otherwise the built-in one. Other messages in this file can then reuse it. The format string and the parameter name stay as they are. A test should check that an unknown parameter with no language loaded still yields the Chinese message. It should also check that a loaded language with non-empty texts replaces both words.